The pointer test's random programs never read a constant table longer than a page through a pointer. Code generation for pointers that cross a table's 256-byte blocks, and on the 12-bit cores cross pages, is therefore never exercised. I want the long run to produce such programs on request through an environment setting. The fixed CI seeds must keep producing exactly the programs they produce now, so existing results stay comparable.

Today `generate` in the test file calls `ptrtest_generate(seed, small_chip(chip), chip_banks(chip))`, and nothing in the generated programs has a table longer than a page. The generator is getting a `far_tables` parameter that defaults to false, with its own random engine seeded from the seed XORed with a constant. The fixed seeds' programs only stay identical if that default is off. So the long run has to opt in. I read `KESTREL_PTRTEST_FAR` and pass true only when the value starts with '1', which keeps an unset or empty variable, or "0", harmless. I also document the variable in the header comment next to the other `KESTREL_PTRTEST_*` knobs. I considered turning far tables on by chip or by seed inside `generate`, but that would silently change what CI runs. An explicit switch keeps the choice with the developer.

The host-run test, `TheHostRunIsDefined`, should cover the new block too, so that the expected values the C compiler computes stay defined for far-table programs. It loops over seeds 1 to 16, with every fourth seed small. I pass banks as 4, the default it got before, and set far_tables for every third seed. Since the generator adds the block only half the time even when asked, some of those seeds should end up with one. The test should confirm that those programs still run cleanly on the host. The fourth argument means the banks argument has to be given explicitly.